The tree walker class mixes two jobs. It walks directories and hands work between threads, and it also reads directory entries with a large raw buffer, tells tree changes apart from real read errors, and works out sizes from the cluster size. The two copies of the handling for a failed allocation also repeat each other. The entry reading should sit apart from the walking so that each part can be read and tested on its own, and the out-of-memory behaviour should live in one place.

Today TreeWalker owns a 256 KiB m_buffer and m_clusterSize and has a private ListDirectory that fills a DirStats and returns 0 or an errno. It also carries local helpers: IsDotOrDotDot, and IsChange, which counts ENOENT, ENOTDIR and ELOOP as the tree changing rather than a failure. I want to move all of that into a DirReader that is built from shared.ClusterSize() and held as m_reader. The walker keeps the opening, the loop detection and the rows. ScanDirectory still has to classify the errno from a failed open, so it needs that predicate too. I'll expose it as IsTreeChange from the reader's header and drop the local copy. The cstring and dirent includes probably go with the reading code, and the reading loop moves into the new reader's source file.

WalkStart and Help each catch std::bad_alloc, interrupt the walk, clear m_rows and call CloseAll. I'll fold that into one template, UnlessOutOfMemory, that runs a bool-returning step and returns true after a failure. Help then loops while the step reports more work. After an allocation failure it keeps taking subtrees, and since the walk is interrupted each one ends at once until Take fails. WalkTask now lives inside the step. Tests should pin down that tree-change errnos still leave the error at 0, that sizes still round by cluster, and that an injected bad_alloc interrupts the walk while Help still drains the queue and returns.